Every login and every group-list request builds the whole org chart text in the wire code page, and the presence text at initial download is built the same way. Each one is a fresh string the size of the chart, even when nothing has changed since the previous login. With many logins against a large chart, that repeated building and copying adds up. We want logins to reuse the parts of the chart that have not changed, while clients keep receiving exactly the same bytes.

Today MakeChartWire and MakePresenceWire walk the tree recursively. For each group they convert the group ID (and the name, for the chart) through CodePage::toWire, append each employee's cached wire entry, recurse into the subgroups and close with "3|". So employee entries are cached, but group lines are converted again on every call, and the whole text is copied into one new string per login. I want each CGroup to keep its own piece of the text as a shared immutable string, built lazily on first use. OrgChart then returns the pieces plus a small head, and SendBufferStructure takes the head and the piece list, so nothing gets concatenated. I keep the piece per group rather than per whole chart. That way one employee's change invalidates only its group, and every other group's piece stays shared.

The tricky part is the closing "3|". A leaf group can put it into its own piece. A group with subgroups cannot, because the subgroups' pieces must come before the close. So the tree walk emits a shared "3|" after the children. This also means AddSubGroup has to drop the piece, because a group that stops being a leaf loses its embedded close. AddEmployee drops the pieces too, and CEmployee::dropWireEntries forwards to its group. I should check whether anything else changes GroupName or GroupID after the pieces are built. A test should compare the joined pieces byte for byte with the old output on a nested tree that includes empty groups. It should also check that pieces are rebuilt after an employee change and after a leaf gains a subgroup.